When the game's settings file (game.ini) cannot be written, because its folder or the file is read-only or the file is damaged or oversized, the game starts normally. Every option the player changes is then silently lost at exit. The player should be told once, at startup, with a warning message, that their settings will not be kept. The game should still run as usual. The cursor file read at startup should also be limited in size like the other picture files, so that an oversized file is not read whole.

At present, loadStartupSettings loads the background scheme, music options and dealing timing from globals().gameIniPath and returns true. Nothing checks whether that file can be written back. Later writes presumably fail quietly, and the player never learns that changes to their options are thrown away. The Hooks struct already carries startup state that later code acts on, such as welcomeDue, which showWelcomeAndLogin reads to show its welcome box.

I'll follow that same pattern. Right after the settings load, I ask platform::iniWritable about the game.ini path and store the negated result as a new settingsUnsaved flag in Hooks. Startup must not abort here, so loadStartupSettings still returns true. Then showWelcomeAndLogin shows a single warning through platform::prompter().messageBox, with kSettingsUnsavedText, an Ok button and a Warning icon, before the welcome box. The prompter keeps the message testable without real dialogs, and showing it at the welcome point means it appears once, after the window exists, instead of from inside the loader.

I'll also add an accessor, settingsUnsaved(), next to welcomeDue(), so tests and other code can read the flag. The same goes for locateNoticePopup(), which wraps the existing noticePopup(). iniWritable and the text constant come from the new ini_file include and a shared header. Their exact behaviour, such as which states count as unwritable, still needs a look. setClassCursorFromFile now passes platform::kMaxPictureBytes to readWholeFile. An oversized cursor file is then presumably refused like any other unreadable file, and the existing size-below-22 check keeps guarding short data. The stub file used by tests drops several empty handlers, which suggests those now live elsewhere. I'll check the build still links.

Tests should pin down a few things. With an unwritable game.ini, settingsUnsaved() is true and loadStartupSettings still returns true. showWelcomeAndLogin then issues the warning exactly once, before the welcome text. With a writable file, the flag is false and no warning appears. A cursor file larger than the picture limit leaves the class cursor unchanged.